When the service reports that a synced folder is gone while an item inside it is going up, the client remakes the folder and re-uploads everything it held here. That includes files nobody touched on this computer. So a file another device moved out of the folder before deleting it comes back as a second copy, and deleted items return. What should happen instead matches pulling the deletion first: items unchanged since the last sync disappear with the folder locally, and only items edited or new here go back up. Every side then ends with one copy of each file.

Today `ProcessDirNotExist` sets the task to wait with `UP_WAIT_NO_PARENT_ID` and clears its parent id. It then looks up the parent's folder row. If that row has a real id and is not the sync root, it calls `SendContentsAnew(row.m_FolderID, parent, task->m_sPath)`. That re-sends whatever the folder holds locally. Otherwise it drops the folder's rows by path. The re-send is what resurrects things. The rows said those items were on the service, but the service lost them along with the folder. If another device moved a file elsewhere before deleting the folder, re-sending puts the file in two places.

The deciding question is whether the local copy differs from what was last synced. A file whose stored `m_Md5` matches `SyncHelper::GetFileMD5` is exactly what the service had, so it should go the way a pulled deletion would take it. A file with no row or an empty hash is new here and stays. So does one whose hash differs. The task's own item is excluded by path, because it is the thing waiting to go up.

I considered simply not queuing unchanged items in `SendContentsAnew`. That would leave files on disk with rows claiming service ids that no longer exist, and a later scan would probably push them up anyway. Removing them locally gives the same end state as the pull. The removal has to be hidden from the watcher, or it would go up as a delete. So I tell the engine links to ignore the change with `kIgnoreDelete` before calling `DeleteFileW` or `RemoveDirectoryW`. If the call fails, I unignore it so a later real change is still seen. Either link pointer may be unset, so each gets a check. The Win32 calls need `win32/Windows.h`.

I walk the folders breadth first and remember the order, then handle folders deepest first. A subfolder goes only if it is now empty and has a synced row with an id above zero. A folder made here stays. A folder still holding a changed file stays because it is not empty. The parent itself is never removed, since it is about to be remade by name, and neither is the excepted path. `SendContentsAnew` still runs afterwards. I still need to check that it walks what is on disk at that moment, so that removed files are not queued.

The unit test should edit one file after the service deletes the folder. It should then expect the untouched file to be gone and the edited one to remain. The links should show one ignore for the untouched file, plus queue entries for the edited file and its subfolder. An end-to-end test should have another device move a file out of a folder and delete the folder, while this computer edits one file and adds another. The folder should return on the service with only those two files, and the moved file should exist only where it was moved.